The scripted test screen and the recorder each drive a started game through its own hand-written loop over the driver's states: clicks, pauses, the computer's turn and boxes. The two loops repeat what the shared no-screen play loop already does, and they can drift from it and from each other as the driver changes. I want both to go through the one shared loop. They should keep only their own responses: the scripted actions at a click, stopping early in click-only mode, applying output, and the recorder's sampling.

Putar in LayarSkrip currently loops on mesin->Posisi() itself. It stops at Tempat::Diam, and with hanyaKlik it also stops at anything other than TungguKlik or KotakBukanPetak. At TungguKlik it logs "TungguPeristiwa", runs the triggers, goes round again if they already ended the wait, and otherwise takes the next scripted action, calls saatHabis, or sets kehabisan and quits. At Tunda or GiliranKomputer it applies TundaSelesai(), and at any other state it applies KotakDitutup(). The recorder's Mainkan has the same switch minus the applying, plus sampling at the computer's turn. The shared loop for playing on no screen probably already covers this dispatch, so these copies are the ones that can fall out of step.

I plan to hand the shared loop a small local driver object that holds only the hooks each caller needs. For the script screen these are a stop test with the same hanyaKlik condition, a click hook, and a hook that applies each Keluaran. The click logic moves into its own member, JawabTunggu. There the old "continue" becomes an early return, because the shared loop checks the position again anyway. Applying each Keluaran right away matters, since a Keluaran only points at text that lives in the driver and stays valid until the next entry call. The berputar_ guard stays around the call, so a game started from inside still runs in the outer loop. The recorder gets a click hook and a computer-turn hook for its sampling. I still need to check that the shared loop treats missing hooks as no-ops and calls them at the same points the old loops did.

Tests should show that script trails stay identical. That includes the tungguKlik case with Putar(true) stopping at the right place, and a wait that the triggers end before any scripted action is used.